When a lot of rows leave the day, find or to-do lists at once, such as after a bulk delete or after secret items are hidden, the window stalls. The time grows much faster than the number of rows. Rows that go should vanish in a single quick pass, however many there are. If the current row is among them, the highlight should move the way the list itself would move it: to the next remaining row, or else to the one before. A selection on a row that stays should survive. The detail pane should also stop reacting to rows that are not its item.

Right now StoreChanged and DropHiddenRows each walk their lists from the bottom up. With the list's signals blocked, they delete each row that has to go, one at a time. Every single delete makes the tree widget and its model shift the rows that follow and fix up their bookkeeping. So clearing k rows out of n costs about k times n. When most of a long find list goes at once, that is quadratic, and it is what makes the window hang.

My fix is to decide the fate of every row in one forward pass. I split the rows into the ones that stay and the ones that go. Then I take all the children off the invisible root in one call, delete the lost rows, and put the kept ones back with addTopLevelItems. Both callers need the same thing with a different rule, so I want one static helper that takes the list and a predicate. It returns whether anything went, which StoreChanged folds into its own lost flag. StoreChanged's predicate still refreshes surviving rows through SetListRow as a side effect. That is fine because every row is visited exactly once. I could keep the old loop and only batch the model updates, but QTreeWidget has no cheaper way to remove many scattered rows. Taking everything out and putting it back is the plain way to make it linear.

Emptying the root in bulk throws away the current item and the selection, so the helper has to restore them itself. It records the current row and the first selected row before it starts. During the pass it notes the first kept row after the current one. If the current row stays, it is set back with NoUpdate so the selection is left alone, and the old selection is reapplied if that row stayed too. If the current row goes, it passes to that successor. If there is none, it passes to the last kept row, which is the one before it, and that row becomes selected, as the list does on its own. If nothing is kept, there is no current row. If nothing is lost, the helper returns early without touching the list, so there is no reordering or flicker. Signals stay blocked throughout, as they are now.

In DropHiddenRows the shown-item check currently compares the row's item pointer with ShownItem(). For a row whose item has left the store, item is null. If ShownItem() is also null at that moment, and it probably is when the shown item itself is gone, the comparison matches by accident. Comparing the row's id with shownId_ fixes that, and only a hidden row with the shown id sets shownGone. I read shownId_ into a local first so the predicate captures a stable value.

The new declaration with its comment goes in the class header. The file probably needs the headers for std::function and std::find if they are not already included. The lost rows are tracked in a vector and looked up with a linear find. That lookup runs only for the current and selected rows, so it adds nothing per row.

A test should fill a list with a few thousand rows, drop most of them, and check that it finishes quickly and that the order of the survivors is unchanged. It should cover a lost current row with a kept row after it, one whose following rows are all lost, and one where every row is lost. It should also check that a kept selected row stays selected, and that the return value is false when nothing goes. For DropHiddenRows, it should confirm that removing a row whose item left the store does not count as losing the shown item unless the ids match.